The date fields on the Days Between screen (and the Unix Timestamp picker) should accept a whole date typed over the field, but this only holds for the one kind of input the tests try today. It should work the same under LANG=C.UTF-8, en_US and en_GB. Each locale should read numbers in its own day/month order, also take ISO dates and the field's own shown form, and refuse ambiguous or impossible dates while keeping the old date. Typed text should stay as typed until it is committed, Escape should put the date back, and closing the screen mid-typing must be harmless.

The current test, AWholeDateCanBeTypedOverTheField, runs under whatever default locale the fixture leaves. It selects the field with Ctrl+A, sends "3/4/2025", "12/25/1999" and "1/31/2024" with QTest::keyClicks, presses Return and checks only edit->date(). It does not check the text the field shows afterwards, whether the day count follows, what happens when input is refused, or how any other locale behaves. Its key events are also cleaner than a real keyboard's: keyClicks never sends Shift as a key of its own before an uppercase letter or a colon. A real keyboard does, and that press probably reaches the field as a separate event in the middle of the typing.

Locale is the real variable. Under LANG=C.UTF-8 Qt falls back to the "C" locale, and the field then reads "15 May 2025", with the month named. QDateEdit's section-by-section editing cannot take "3/4/2025" against that format. So the field has to read the whole typed text itself, in an order that suits the locale: month first for C and en_US, day first for en_GB. ISO dates and the field's own shown form should be read too. I want the test to prove this per locale and not rely on the machine's default. For each locale I use ScopedDefaultLocale and assert the shown text ("15 May 2025", "5/15/2025", "15/05/2025") before typing, so a wrong locale fails loudly.

I considered forcing a numeric display format so Qt's parser would handle slashes. That would change what C-locale users see, and it still would not cover ISO input or refusals. So the test keeps the locale's own format: after each case the text must equal locale.toString(expected, edit->displayFormat()).

For the edge cases, refused input must leave the date where it was and redraw it in the locale's form. Under C that covers a two-digit year "3/4/25", a missing year "3/4", a day-first "25/12/1999" and plain "hello". Under en_US it covers month 13 and 2/30. Under en_GB it covers "1/31/2024". Each case resets the field to 15 May 2025 first, so refusals are easy to tell from acceptances. The day count is checked against 15 June 2025, the fixture clock, so a read that sets the date without updating the screen is caught too. The typing goes through a new shared helper, typeAsKeyboard, which presses Shift as its own key before shifted characters. "4 Mar 2025" exercises that path.

The second test pins down the editing life cycle under C. "3/4/20255" must stay in the line edit as typed, with the date unchanged at 15 May 2025. After Backspace and Tab, it is read as 4 March 2025 and shown as "4 Mar 2025". So leaving the field commits the text just as Return does, and nothing is read while typing. Escape must restore the shown date. The Return after it must then behave like ordinary editing and keep 4 March. Finally, the test resets the view while "12/25/1999" is half typed and the field still has focus. Teardown should not try to read the text or reach into a screen that is going away.

The Unix Timestamp picker gets the same treatment in its own test, with date and time together. A date typed alone keeps the time of day, and a refused entry keeps the last date that was read. The test file now needs QLineEdit to reach the raw line edit text.